The editor builds its hidden debug panel and all of its widgets at start-up, even though almost nobody ever opens it. The panel is only reachable by typing the access code. The selection anchor and end, the recent row and the font shown are currently held only as the text of that panel's fields. The panel should be built only when it is first shown. The editor's behaviour and that state must stay the same whether or not the panel exists.

Right now the selection code stores the anchor in TextRow and TextColumn, the end in TextRow1 and TextColumn1, and the shift-click row in TextRowCurrent, and the tests read those fields back. That only works because the panel always exists. CanvasColorDropdown is also assumed to exist from the start. Before the palette test's second click, it only checks that the dropdown is not visible. If I build the panel lazily, every one of those reads would hit a null widget. So the state has to live somewhere that exists from the start, a DebugPanelState with anchorRow, anchorColumn, endRow, endColumn, shiftClickRow and recentRow. The widgets then show it once they are built and write their edits back to it. A table of field/member pointer pairs keeps the two in sync without a per-field setter.

I could keep the widgets and just hide them cheaply, but that saves nothing, and the shared state would still really be widget text. When the panel is built, it has to show the current state first, including the key values, which is why TextControl now reads "0". It then stacks under DebugPrompt, so the stacking order matches building it at start. Building must happen only once, and calling ensureDebugPanel or Debug() again must not replace HiddenCanvas.

In the selection tests I'll read debugState() instead of the widgets. The palette test becomes a check that CanvasColorDropdown is null until it is first shown. Layout tests need ensureDebugPanel first. The start-up test should check that no HiddenCanvas exists after open().